The sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, others are wrapped where they would fit, and adjacent string literals sit together on one line. I want every affected file, tests included, reflowed to the formatter's output, so later edits produce clean diffs and a format check has nothing to report. Behaviour must not change.

Here, in the tests for RefusedControls and WithoutControls, one line, the WithoutControls expectation, is longer than the limit the rest of the code keeps to. Others, like "a\xc2\x9b" "1m", put two adjacent literals on one line. The other files have the same issue: a one-line IsColourParameter, a long for loop in the IsUtf8EncodingName test, a wide condition in TrailersStart, and a condition in HeadTextOf wrapped other than the formatter would wrap it. There is also the reverse case of an optional declaration wrapped although it fits on one line. So the layout is probably just inconsistent, and the fix is to run the formatter over these files instead of editing lines by hand. Rewording the tests to dodge the wrapping would change more than is needed.

One thing needs care. The split literals are there on purpose. In "\x9b" "b" and "\x1b" "b", the next character is a hex digit, and joined into one literal it would be read as part of the escape, which changes the bytes. The formatter keeps the pieces apart and only puts each on its own line, so the strings stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing expectations, such as the dropped count of 4 and the "U+009B" name, have to pass unchanged, and that is what shows the reflow is purely cosmetic.